Converting an object to a value works when its default member answers a plain value. It does not work when that member answers another object. Such chains should resolve to the final value. An object whose default member cannot be called without arguments, such as a dictionary's Item, should raise the wrong-number-of-arguments error rather than misbehave.

Today, turning an object Variant into a primitive for CStr, CDbl or Equals reads the object's default member once. I still need to check exactly what happens when that read returns another object. Probably the result is a conversion failure or a type-mismatch error, because the object is never followed further. The fix is to keep reading the default member while the result is an object, so that "outer" holding "o" in its Value slot converts to "12.5". I prefer a loop in the shared conversion path over special-casing each converter, so CStr, CDbl and comparisons all behave the same way. A cycle of objects pointing back to each other could loop forever, so a depth guard is worth considering.

The second case is a default member that requires arguments. Dictionary's Item needs a key. Invoking it with none must surface err::WrongNumberOfArguments from the dispatch call instead of being swallowed or remapped. The test pins both cases. The nested Sample converts to "12.5", and a bare Dictionary raises that error number. The test needs the Dictionary header for that.